The comet bonus reaches into the game flow layer's state manager just to learn whether the screen is in portrait. That couples board bonuses to the flow code. The bonus should get the orientation through a lighter-weight dependency and keep its flight timing exactly as it is.

Right now CometBonus::onSceneEffectFinished includes flow/game_state_manager.h, grabs GameStateManager::instancePtr(), and treats a null manager as landscape. It then picks the flight and lead values from the portrait flag. The only thing it needs is isPortrait(). GameStateManager now registers itself as the workspace source in both of its constructors through setWorkspaceSource. So I can include meta/workspace.h, ask gameWorkspace() for a const Workspace*, and call isPortrait() on that. That drops the include of the flow layer. BonusGoldHelper::applyOrientation gets the same treatment, so both helpers look up orientation the same way.

The null case has to stay the same: with no source registered, or a null workspace, portrait stays false and the landscape timings apply. A test should check two things. First, that flight and lead match the old values in both orientations when a GameStateManager exists. Second, that the landscape path is used when no workspace is available.